Exported fusion levels come only from JOB.CLS, so they carry just its 8 digits. Tools such as R's hclust get levels at full precision. Levels should be at the engine's full precision wherever the job's files allow it. Where they do not, a note should say which years keep the 8 digits of JOB.CLS.

Today the comment over the year-reading function says it reads JOB.PCL and JOB.CLS, both required, and JOB-names.csv when present. The levels therefore come from the .CLS file at 8 digits. Pairs whose proximities agree to 8 digits look equal, and heights differ from R's by about 1e-8. The export now takes full-precision levels from JOB.EMA through jobs/full_precision.hpp. A year falls back to JOB.CLS with a note, probably when the EMA does not give that file's fusions. The comment has to say this. It must still say that .PCL and .CLS are required and that the others are read only when present.

Elsewhere, merges.csv gains a tie column. It is left empty where a year's levels are those of the .CLS file. Tests should pin down several things. Merge heights must match the engine within 6e-8 relative. Linkage heights must equal the merge heights as text. Tie values must be 0 or 1. The note must appear exactly when a year falls back to the .CLS levels, with stderr staying empty otherwise.